The rules about which INI section names, list names and token prefixes mean what in a changes file are spelled out as string literals in several places. This modifier-section code has its own copies of "2DAList", "TLKList", "N/A", and the "2DAMEMORY" and "StrRef" prefixes. The new 2DA, GFF and SSF file categories need the same answers, especially the check for whether a name is already taken. The spellings should come from one place, so the helpers and the file categories cannot drift apart. The name-in-use and token lookups should also read the INI the same way whichever caller uses them.

Today this file keeps its own vocabulary. kFixedSections and kListingSections are arrays of literal section names, ListedNames, IsListedModifierLabel and ValueTokens each read "2DAList" by literal, IsValidModifierLabel compares against "N/A", and a local StartsWith helper decides what counts as a 2DAMEMORY or StrRef token. The new file-category code needs the same names: its table is keyed on k2daListSection, kGffListSection and kSsfListSection, and it tests for a missing name against kNoName. If I leave the literals here, the two sets of spellings can quietly disagree. That would show up as a file name accepted in one place and refused in the other.

So I replace every literal here with the shared constants and rebuild kListingSections from them. I drop kFixedSections entirely. I still need to confirm that IsReservedSectionName, whose body I am not changing, gets its list of fixed sections from the shared names and not from the array I am deleting, or it will no longer compile. The two prefix tests go to Is2daMemoryToken and IsStrRefToken, and StartsWith goes away. The old test was a case-sensitive prefix match. I need to check that the shared predicates match the same way, or tokens that were collected before could start being skipped, or the other way round.

The second part concerns how the INI is read. IsFileNameInUse in the category code delegates to IsModifierLabelInUse. The comment there says that a section without keys does not exist for the INI accessor, so the file check has to look at the listed names as well as SectionExists. IsModifierLabelInUse, IsListedModifierLabel and ValueTokens each make many reads in a row: SectionExists, ReadSection over several lists, and then each 2DA file's own section. I open a TIniReadScope on the ini at the start of each so the whole lookup runs as one read. ListedNames and AddMemoryTokens are called from inside those scopes, so I leave them alone. ListedNames is public, though, so any other caller of it probably needs a look to see whether it wants the same scope.

I could have added the scope inside IsFileNameInUse alone, since that is the new caller. But IsModifierLabelInUse is already used by the label dialog, and both entry points should behave the same. Putting the scope in the shared functions covers every caller. Both early returns on an empty name sit before the scope, so no read happens there, and that behaviour stays as it is.

Some behaviour has to stay exactly the same. ValueTokens still starts from fixedItems and adds a StrRef key only when its TLKList value is non-empty. It still stops the 2DA walk when AddMemoryTokens reaches the dialog's own modifier section or when the walk reaches fileName2da. AddMemoryTokens still deduplicates without regard to case through ContainsNoCase. IsValidModifierLabel still refuses empty labels, the no-name marker and labels containing a space.

Tests should pin a few things down. A name listed under any of the five listing sections, or as a label in a 2DA file's section, counts as in use even when no section of that name exists. A reserved section name counts as in use. 2DAMEMORY tokens are gathered up to and including the current modifier and stop there. StrRef keys with empty values are left out. A test on IsFileNameInUse should confirm it gives the same answer as IsModifierLabelInUse for names drawn from each file category's list.